When a character sequence is given a speed that is not a finite positive number, it quietly plays at natural speed and nothing is logged. The "too fast" case does get logged. Bad server timings should leave a trace that carries the offending numbers, so they can be tracked down.

In AvCharPlaySequence, the speed is checked by a test that is true when the value is zero, negative, NaN or infinite. In that case the speed is reset to 1.0f with no message. The branch just after it, for speeds above 50.0f, already calls AvCharLog at level 2 with "Animation scale limit exceeded". So the silent fallback is the odd one out. It also hides the case that most points to broken timing data, such as a zero length or duration.

I'll log at the same level 2 through AvCharLog. This time the message needs the actual speed, the view's seqDuration and the requested duration, because a plain fixed string wouldn't help anyone find the source. I'll format them with snprintf into a 128-byte stack buffer. That needs <cstdio>. Each value gets a double cast for %g, and %g prints nan and inf readably. The fallback to 1.0f itself stays the same. A test should feed NaN, zero and a negative speed, check that one level-2 message appears holding those numbers, and check that playback still runs at speed 1.